When work already running on the loop's own thread needs to end every wait on a Notifier, the only option today is notify_all(). It always goes through a post, so the woken tasks run only after a later turn of the loop. The loop-side waker in particular wants a way, called from the loop itself, to wake the waiters right away, before the call returns.

Right now the Notifier wrapper exposes ticket(), notify_all() and wait(). notify_all() is usable from any thread, and the doc promises it never runs waiters inline: it ends each wait either at once or through a post to the loop. That is correct from another thread. But when the caller is already on the loop, for example in a completion or a posted function, the post adds a hop before the waiters run. The LoopWaker needs a wake_on_loop() that can run them immediately. So I am adding notify_all_here() to the inner notifier and forwarding to it from this wrapper. The inner notifier probably shares a take_sleepers() step with notify_all(): it starts a new generation and takes the old waiters, then resumes them directly.

I am keeping notify_all() as it is and adding a separate call. Making notify_all() decide based on which thread calls it would break its promise of never running waiters inline. Running waiters inline brings its own limits, and the comments must spell them out. The caller must be on the loop thread. It must hold no lock a waiter may take. It must not be a waiter's own step, because that would mean resuming a coroutine that is still running. The header comment's Threads line also needs to list notify_all_here() as loop-only. A test should check two things: waiters have resumed by the time notify_all_here() returns, and a ticket taken before the call still sees it.